When a new position is sent while the engine is searching, the engine is told to stop. It may then print a final info line and a "bestmove" for the old search. Those last words can be taken as analysis of the new position, so a move that belongs to the old position briefly shows up as the best move or in a line. Output for the new position should only ever come from its own search.

Sending a position while a search runs stops it and starts a new one. A real engine answers "stop" with whatever it has left, often a last info line and then "bestmove". If the reader takes any info that arrives after the new position as belonging to it, the stopped search's report (here depth 30, multipv 2, pv a2a3 a7a6) leaks into the new position's updates. The fix probably has to drop engine output until the old search's "bestmove" has come through, and only then count info lines as the new search's. I still need to check how the stream code tracks that state. It has to work when the stop answer arrives late and when it has several lines.

To reproduce it, I'm giving the fake engine an option that, on "stop", prints a given text followed by "bestmove a2a3". The test waits for e7e5 from the first search and notes how many updates exist. Then it sends kAfterE4 and waits until an update after that mark reports e7e5 again, which can only come from the new search. It then checks that none of those later updates has best_move a2a3 and that no line in them contains a2a3. The key is the start index, so that updates from before the switch are never counted.